The radio-fault test checks that the board keeps taking its tick interrupt by passing a bare 25 to interruptsTaken. Nobody reading it can tell which interrupt is meant. The check should name the timer-update interrupt it relies on, so it stays readable and does not break silently if the numbering moves.

The test BoardWithoutAChipReportsFirmwareIdZeroAndHalts checks that the firmware halts in board time. It shows that time still passes by requiring more than 9000 interrupts from a.mcu().interruptsTaken(25). The 25 is a bare NVIC number. Probably it is the TIM1 update line that drives the tick, but the test never says so. The simulator's MCU header is being reorganised into a kernel plus separate peripheral units, and other files are moving from sim/mcu/mcu.h to sim/mcu/sim_mcu.h. This is a good moment to stop hard-coding IRQ positions in tests.

I will include the firmware's "mcu.h", which is where the IRQ enumerators come from, and pass TIM1_UP_IRQn instead of 25. Adding a local constant in the test would only duplicate the device header and could drift from it. The 9000 threshold and the rest of the test stay as they are. The test still has to pin down the same facts: the fwid=0000 output, no "rf init OK", a running tick, and no frames on air after "lost".